Today the recovery copy of an unsaved chart is a single file per user. If a second copy of the program is started while the first is still running, it treats the first program's live copy as left by a crash and offers it. Only one crashed chart can ever be kept, and anything the pupil does not restore is lost. Each running program should keep its own copy, and a running program's copy should never be offered. After a crash, every copy left behind should be listed newest first. The pupil picks one to restore and throws away the ones not wanted. The rest should stay to be offered at the next start.

Right now `DocumentCommands::KeepRecoveryCopies` builds one `RecoveryKeeper` on the folder and asks it for the single pending copy. It then shows a yes/no question through `Prompts::AskRestore`, whose buttons are 恢復 and 捨棄. If the answer is no, the copy is simply let go, and the chart on screen replaces it on the next sync. Every program run by the same user writes to the same file in the same folder. A second program that starts while the first is editing therefore finds that file, calls it a crash, and offers it. Whatever the pupil answers, the second program then takes the file over with its own chart. One crash also wipes out the evidence of an earlier one.

My plan is one copy per running program, each with a lock that names its holder. `ClaimLeftBehindCopies` returns only the copies whose lock nobody holds, newest first. The plain `recovery.lcs-copy` that older builds wrote carries no lock, so it counts as left behind and is offered like the rest. I considered keeping the single file and writing the process id into it. A lock says directly whether the holder is alive, and I want that fact, not a guess from a pid.

The yes/no box cannot express a choice among several copies. `ChooseRecovery` returns a `RecoveryChoice`: an index to restore, or -1, plus a list of indices to discard. The real dialog is `RecoveryChoiceDialog`. The scripted prompter records the question text and the rows joined by newlines, and it dequeues queued choices; with none queued it returns a default choice. Order matters once a copy is restored. The restored chart has to be synced into this program's own copy before the source copy is removed, or a crash in between would lose it. Discarded copies are removed. If any copies remain, the status line should say they will be listed again at the next start. Escape or close must keep every copy.

Edge cases: the discard list has to refer to indices in the original order, even after rows leave the dialog. When no copies are claimed, nothing is shown. A restore that throws still leaves the source copy in place, because `Remove` is only reached after `Restore` succeeds. I also want the copy to follow every change, including an edit that leaves the document the same length. That case is probably easy to miss if anything compares sizes, so the test has to check it explicitly.

The rest follows from this. `RecoveryCopy` now takes a file path instead of a folder, so the core tests change to name files such as `recovery-7.lcs-copy`. The removed `FilePath` prefix check goes with that. The GUI test can no longer look at one known path. It needs a helper that finds every `*.lcs-copy` under the folder, recursively, and reads each one.

In the GUI tests I want four things pinned down. First, the copy follows each edit, goes away on save and on a deliberate close, never appears beside the document, and the data folder holds no stray files afterwards. Second, three seeded copies, including the legacy single one, are offered newest first with their names and times. Restoring one and discarding another then leaves exactly the third, and a later start discards it, after which nothing remains to offer. Third, the dialog's discard, select and restore buttons behave as described, and Escape returns -1 with nothing discarded. Fourth, there is a crash run across processes. A second start while the editor is alive shows nothing and leaves the editor's copy unchanged. After the SIGKILL, the next start shows exactly one offer and restores the chart bytes that were on screen, marked modified, and the source file is gone. The editor must be killed even if an assertion fails, so a scope guard handles that.